qdhost can run scripts, register libraries and print type information, but it cannot show what a control or a whole form actually looks like. It also cannot pull a library's toolbox bitmaps or version block out into files. To check a form file or a library's resources today, someone has to write a custom program. I want a `qdhost render FORM` command that draws a form file as one PNG, and a `qdhost resources LIB` command that writes the bitmaps as PNGs and prints the version block. Both should take `-o` for the output. The help text should also cover the new script statements and say where the default registry is looked up.

Today `qdhost_main` sends `run`, `register`, `unregister` and `typelib` to their handlers and prints the usage for anything else. The usage text says the registry is QD_REGISTRY, else the XDG config folder, else `~/.config`. No command produces a picture. The host side probably already has what I need: a form loader and renderer, PNG saving, and a library's bitmap and version descriptors. What is missing is a way to reach them from the command line. So I am adding `render` and `resources` handlers, dispatching them, and widening `kUsage`. I am also dispatching `demo`, which lives in its own file. The usage now describes the build tree's registry as the fallback before the XDG path. The lookup itself probably sits in the registry-location code, so here I only change the wording. `kRunHelp` gains the `png`, `page`, `page.FIELD`, `page.apply`, `open` and `save FORM` statements that the script runner now understands.

Both new commands take an optional `-o`, so I am putting it in one helper, `split_output_option`. It goes through the arguments and collects the plain ones. It also reports three cases through `usage_error` with status 2: `-o`/`--output` given twice, the option with no value after it, and any other word that starts with `-` and has more than one character. A lone `-` stays a plain argument. I prefer this to having each command scan for its own flag, because the two commands would drift apart in their messages. `resources` can then hand the plain arguments to the existing `check_library_argument`, so it rejects missing files and folders the same way `typelib` does.

`render` needs exactly one FORM. The PNG name defaults to the form's stem plus `.png` in the current folder. The container gets a silent `PrintingSink`, because host calls should not clutter the output of a render. Exit statuses need care. If the form file itself cannot be read, `open_form` throws `FormFileError` and I return 2. Damaged lines and controls that fail to load come back in a list instead. I print each of those, still draw the rest, and return 1 at the end. If the picture cannot be written, that is also 1. On success I print how many controls were drawn, with singular and plural handled.

`resources` first checks that the output path is an existing folder, and returns 2 if it is not. For each bitmap it writes `LIBRARY_bitmapID.png` at its own size and `_x8.png` enlarged eight times. It prints the id, the size and the bit depth, then the version block text or "no version block". A library with no bitmaps prints "no bitmaps". `LoaderError` and `FileWriteError` both map to 1. Any other exception still escapes this handler, and I should look at how `main` deals with that.

The help strings follow the pattern `typelib` already uses. `wants_help` comes first, so `--help` always wins over a bad argument. `kRenderHelp` spells out the form-file layout: an optional `[form W H]` line, then `[control NAME PROGID LEFT TOP WIDTH HEIGHT]` sections in twips, which is what `save FORM` writes.

Tests should cover the `-o` errors (twice, no value, unknown option) and check that each gives status 2. They should check the default PNG name taken from the form's stem. A form with one broken control should still produce a picture and exit 1. An unreadable form should exit 2. For `resources`, a folder that does not exist should exit 2, and the output should contain both PNG names for each bitmap and the "no bitmaps" and "no version block" lines.